When the whole text of a date or time box is selected (Ctrl+A or "Select All") and the user types a new value such as "6/1/2026" or "0800", the box does not take it as typed. It mixes the new digits into the old value, for example keeping the old month. A fresh value typed over a full selection should replace the old one entirely.

Clicking into a date or time box already selects the part under the click, through the filter that selectPartOnClick installs on the inner QLineEdit. A full selection, though, falls back to QDateTimeEdit's own handling. There the current section is probably whatever it was before, so the first typed digits land in some later part instead of the first one, and "6/1/2026" does not become June 1st. I plan a second event filter, installed on the box itself from selectPartOnClick. On a key press whose text is a single digit, when the box is not read-only, the line is not empty, and the selected text equals the whole text, it moves to section index 0 and selects that section. It then lets the key go through, so Qt's usual section-by-section entry does the rest. I limit it to digits so that other keys keep their normal behaviour.

The test should cover both a DateBox with the pattern M/d/yyyy and a plain QTimeEdit in HH:mm that has selectPartOnClick applied. Each gets shown and focused, then selectAll is called and the new value typed. The test checks that "6/1/2026" gives 2026-06-01 and that "0800" gives 08:00.